The signing tool is gaining a command that builds a whole update zone: it has to write a fresh update list from a directory of files, a stamp and a set of patterns, then sign it. Today only the parser knows what a list looks like. It spells out the header, trailer and signature lines as literals, and the signing tool keeps its own copies of the header and trailer strings. Nothing can produce the signed text of a list. What is wanted is one place that defines the list's fixed lines and builds its unsigned text, so the writer and the parser cannot drift apart.

Right now the parser's grammar matches "[TavikUpdateList]", "[TavikUpdateListEnd]", "[Signature]" and "Signature=" as string literals inside the layout regex. The signing tool has its own lst_header and lst_trailer constants. So the format is spelled out in at least two places. A new zone-making command needs to emit a list, and a third copy would make things worse. I'll put these four strings in lst_file_t as static constexpr char arrays and have the xpressive layout reference them. Matching should be unchanged, since the text is the same and xpressive takes char arrays the way it took the literals.

For output I'm adding a static unsigned_text(stamp, files, patterns) next to the parser instead of inside the tool, because the parser is the authority on what the list looks like. It writes the header, then "[stamp]", then one "+name, hex digest, size" line per file, then one "-pattern," line per pattern, then the trailer. Every line ends in LF. Files come out in map order, which is name order. The digest goes through to_hex, so I need framework/digest.hpp included. The parser still accepts an optional "<n>" prefix on file lines and CR, CRLF or FF line ends, but the writer emits only the plain form. The signing tool's local copies should go in favour of the shared constants; it probably still needs a look wherever it uses them.

Tests should round-trip: build text with unsigned_text, append a signature part using signature_header and signature_begin, and parse it back. The stamp, every file's name, digest and size, and the patterns should all come back the same. A case with no files and no patterns is worth pinning down too. The existing parser tests should pass unchanged, confirming the grammar still behaves as before.